Several lines in this file run past the column width the project's formatter now keeps to. These include the report row pushed for each host, the help text for tav_up and tav_exporter_processes_not_permitted, and the per-host samples. The rest of the exporter is being reflowed to the same style, so this file should match. That keeps the code consistent and future diffs free of formatting noise. Nothing about the metrics may change: family names, help strings, labels and sample values must come out exactly as they do today.

`render` walks `c.hosts`, keeping a labelled entry for every host and a report row for those whose `error` is `read_error::none`. It hands the rows to `write_report`, then emits tav_up, tav_process, the type-series-dropped gauge and the exporter's own counters. Several statements are longer than the formatter now allows: the `read.push_back` with its pid/comm label list, the `out.family` call for tav_up and its long help sentence, the tav_up sample with its `int64_t{...}` value, the four-label tav_process sample, and the family for processes that may not be inspected. The other sources are being reflowed under the same settings, which probably means a narrower column limit.

I will rerun the formatter instead of wrapping lines by hand, so the result is whatever it produces and stays stable on the next run. Where the arguments don't fit after the opening parenthesis, it breaks straight after the parenthesis and indents the arguments one level. I won't split the help strings into concatenated literals. That would shorten the lines, but it makes the HELP text harder to grep for, and the formatter leaves whole literals alone anyway. Calls that already fit, like the type-series-dropped family and the read-errors counter, should keep their current shape.

This is purely a layout change. The same label pairs in the same order, the same help text and the same values must reach `exposition`, so the rendered output should be byte-for-byte identical in every `text_format`. Whatever tests cover `render` should pass untouched, and that is the check to rely on. The formatter itself, run in check mode over the file, should then report nothing left to change.